A project file with a non-ASCII letter in a bare key, for example a key spelled with a character between U+00A1 and U+0499, sends the TOML parser into undefined behaviour. Such files should be rejected with the usual "file:line: not valid TOML" error, and non-ASCII text in comments should still load.

Right now the project-file text goes straight to toml++ 3.3. That version misbehaves when a bare key contains a letter in the U+00A1..U+0499 range, so a user's typo becomes undefined behaviour instead of a diagnostic. I'd rather stop such input from reaching that code path than trust the parser. Bare keys outside ASCII are probably not something our config format needs, so treating them as invalid TOML is acceptable. The guard has to be narrow, though: non-ASCII in comments and string values is legitimate. Rejecting every non-ASCII byte would break those files.

For the error cases table, I'll add a key containing the bytes C9 A0 and expect "p.toml:1: not valid TOML: ", which pins both the file name and the line. I'll also put an "é" in a comment of the valid fixture so that case keeps parsing. The example in the header comment elsewhere also gets a refreshed disabled rule name.